The test HTTP server can only answer with a status, a body and a content type. It cannot send a redirect, so there is no way to check how the HTTP client handles a redirect that points back at itself. The client needs to fail on such a loop within a bounded time and report that the failure came from redirects. The price-fetching tests also need a server that redirects every request.

Today HttpReply carries a status, a body, a contentType, a delay and an action. TestHttpServer::serve always writes exactly the status line, Content-Type, Content-Length and "Connection: close". A handler therefore has no way to add a Location header, and the client's redirect handling can't be exercised. I could add a location field for this one case. A general list of extra header lines, each written as "Name: value", costs no more and also covers later needs. The server writes those lines after Content-Length and before Connection: close.

On top of that list I add HttpReply::redirect(location). It returns a 302 with an empty body and the Location line, and the reason phrase comes from reasonPhrase as it does for other statuses. The HTTP client tests get a /loop route that redirects to itself. That case should expect a failure with a transport error, no timeout and Failure::eRedirects. PriceServer's Redirect mode points each request back at its own target.